The scripted fake NVDA used in tests can answer a spoken text only by closing the window or by pressing Enter. Scripts that need to move a selection down a menu have nothing to do it with. A Down arrow action is needed, so that screens and menus can be driven further without a real keyboard.

Right now seguir_roteiro matches each spoken text against the script in ULVARIM_NVDA_ROTEIRO. It builds an SDL event for "fechar" or "enter" and pushes it into the game's own queue. Any other action word is skipped with continue, so a script that writes "baixo" does nothing at all. Enter is built as an SDL_KEYDOWN with state SDL_PRESSED and the RETURN sym and scancode. I'll add a "baixo" branch built the same way, using SDLK_DOWN and SDL_SCANCODE_DOWN. That way it goes through the same event filtering and key translation as a real Down press, and it does not need its own path.

The "@ms" delayed form goes through the same action word, so "baixo@ms" should come along for free. I still need to check that the delayed thread uses this same builder. The header comment lists the actions it accepts, so it needs "baixo" added. A script test should pin down that "texto>baixo" moves the menu selection exactly once, with no repeat flag set, and that unknown actions are still ignored.